When one workstation saves through a keyset recordset and another workstation later recreates the same table with a wider primary key, the first workstation's next Update still finds its row by the old key. It can then write every row that shares the old key value, not just the row in the recordset. An Update should always find its row by the key the table has at that moment, so edits touch only the intended row.

The backend's KeyColumns reads a table's key columns from pragma_table_info once and keeps them in m_keys. That cache is dropped only when this connection changes a definition or is closed. Another program that does DROP TABLE and then CREATE TABLE with PRIMARY KEY (id, linea) leaves this connection holding just "id". The next Update on that table then matches both rows with id 1. The fix is to tie the cache to the file's schema version. I keep a prepared statement for PRAGMA main.schema_version, step it on each KeyColumns call, and clear m_keys when the value differs from the one last seen (m_versionClaves, starting at -1). Close must finalize that statement and reset the version, as it already does for m_dataVersion. If the pragma fails to prepare, I keep what is cached and let the statement that follows report the real fault. Re-reading pragma_table_info on every Update would be simpler, but it costs a query per save, while the version check is a single cheap step.

The test saves once so the key is cached. It then has OtroPrograma recreate P with a two-column key and two rows, updates the first row (ORDER BY linea), and expects importe to read "12 10". Writing importe through a Currency may also need money columns to take a Currency's raw value directly, which is probably what AmountToTenThousandths is for. Since saving runs row after row, the condition builders can append quoted names in place.